The theme file, the window state file and the autostart entry are all saved through a helper in the deeplink module, so code with nothing to do with URL handlers depends on it. Shell code should save files without going through deeplink. On failure, the error should still name the file.

Right now save_theme_choice includes deeplink/desktop_entry.hpp only so it can call deeplink::write_file_atomically. That function is a thin wrapper over os::write_file_atomically. When the write fails, it formats the error with os::path_error so the message names the path. WindowStatePlugin::save and AutostartPlugin::enable use the same wrapper. The result is a dependency from the window's own files onto the deeplink module, and nothing justifies it. I could move the wrapper into common, but it is only three lines, and common/os.hpp already has both halves. So each caller will call os::write_file_atomically directly and wrap the failure in os::path_error itself. That keeps the error text the same for callers.

Once no one outside deeplink uses the wrapper, I remove it and its declaration. register_handler then calls the os function inline too. The early return when the stored text already matches stays where it is. In the same pass, AutostartPlugin::disable can switch to os::path_error with os::Error::from(ec), so its messages match the others. I should check that no other code still includes desktop_entry.hpp just for the wrapper. A test should force a failed write and check that the returned error names the target file.